The file-naming and file-discovery tests check things outside their own subject. The per-frame naming test also asserts the single-file data path, and the directory-listing loop also asserts frame naming. I want each test to pin down only its own behaviour, so a failure points at the right place.

In PathsFromTheSettings, after setting the cache format to "kcx", the test checks the per-frame name and then also checks that constructDataFilePathForOneFile gives "D:/anim/shot.kcx". That is the one-file layout, a separate concern from frame naming. In TimesFoundInADirectoryListing, every case compares discover() with the expected times and then also asserts that frame(250) is empty exactly when ticks is zero or less. That is naming behaviour sitting in a discovery loop. It runs once per location and case, so a naming regression would show up as a flood of discovery failures.

I drop both assertions instead of rewriting them. The discovery loop then checks only discover() against c.times, and the naming test only checks frame paths as the settings change. Before I remove them, I still need to confirm that the one-file path and the empty frame name for non-positive ticks are tested somewhere. If they are not, each should get its own focused test rather than be lost.